When a run that writes through ReplacementFile is stopped from outside, by Ctrl-C, kill or a reader that goes away, its temporary files stay behind in the output folder. I want such a run to clean up its temporaries, leave the destination with its old contents, and still die by the same signal so shells and scripts see the usual exit status.

Today a ReplacementFile writes into a temporary next to its destination and only renames or removes it on the normal paths. A signal whose default action ends the process skips destructors, so a partial temporary is left in the folder. The fix lives in the implementation: a process-wide record of open temporary names, with handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink each recorded name and then raise the signal again under its default action. I install a handler only where the current action is the default, so a program or shell that ignores or handles one keeps that choice. The record uses fixed slots of plain char arrays with atomic flags, because the handler may only use async-signal-safe calls and cannot touch std::string or take the mutex.

The test forks a child that opens two ReplacementFiles, writes partial text to one and raises the signal. It covers SIGINT, SIGTERM and SIGPIPE. The parent checks that the child ended by that same signal, that only the original file is left in the scratch folder, and that it still reads "old\n". It needs <sys/wait.h> and <csignal>. Forking keeps the handlers out of the test process.